The batch window redraws its file list by comparing every shown line against the current list on each progress update, and it resets the Cancel button's caption each time. That work grows with the list and keeps happening during a batch run. The list and the caption should only be touched when they actually change. Separately, the confirmation question for dropped files should not appear while the file manager's drag is still in progress.

TBatchRun already calls host_.BatchChanged() for progress ticks as well as for edits. Right now TfrmBatch::BatchChanged decides whether lbFiles is stale by comparing every row's text with Files(), which is a linear string comparison on every gauge update. I want TBatchRun to expose a counter, ListVersion(), as a uint64_t in the header along with <cstdint>. It goes up in AddFiles, RemoveSelected, ClearList, once per appended path in Drop, and in Reset. The view keeps the last version it drew, starting at UINT64_MAX so the first call always draws. A counter costs less than hashing or keeping a copy of the list, and it can't get confused by equal text.

There is an edge case. Reset raises the version even when the list was already empty. That only leads to a redraw that has nothing to do, which is harmless. The caption is written only when ControlText differs from the new one.

In the view, dropEvent should defer FilesDropped with a zero-delay timer, so that any question box opens after the drag has finished. The test should check that no box appears during sendEvent and that the lines arrive after processEvents.